On short regions the side work is never taken up: the kept thread only takes work of at least 0.3 s, and the extraction pipeline sizes that check by the whole mono input rather than the region actually processed. Short kicks should get the second core too, whenever it pays.

Right now ExtractionPipeline::run starts the end-snapping and tail-filtering side task only if the region is at least minimumKickLength and SideTask::worthStarting returns true for the length of prepared.monoInput. With shortestWorkSecondsForKeptThread at 0.3 s, the 150 ms region's stages stayed on one thread. Also, that check measures the whole input rather than the region the side work is about. I am lowering the kept-thread threshold to 0.01 s, on the reasoning that waking the kept thread costs less than a stage spends on that much audio. I am also sizing the pipeline's check by regionLength. Sizing by the whole input would overstate short regions now that the bar is this low.

mixKick gets the same treatment: it now sizes its check by length instead of the larger of length and mixedLength. The SideTask tests go from 0.4 s of work to 480 samples at 48 kHz. They should still show that the kept thread takes it while free and a fresh thread doesn't, and that only the opening thread gets the kept one. The PartialBody continuation test relied on the old 0.35 s gap. Its tail shortens to 0.3 s and its assertion to 0.05 s past the region.